Opening or loading a long presentation in the slide thumbnail list is slow. Each appended row widget is laid out, renumbered and shown on its own, so the cost keeps growing as the presentation gets longer, even though only a few thumbnails are ever visible. Loading many slides, inserting several at once, and scrolling should stay fast however long the presentation is.

Today every insertItem goes through rowsInserted. There I create the thumbnail, set it as the item widget, renumber every later row and call QListView::rowsInserted. So a load of n slides gives n layout passes. Qt's updateEditorGeometries also places and shows every row widget wherever it sits, so every thumbnail is live and gets painted and laid out. The thumbnails are also created with no parent, and setItemWidget reparents them into the viewport. That probably makes their style sheets get worked out a second time.

I want a bulk mode on the list, with beginBulkInsert and endBulkInsert in the header, because fillRows in the panel needs to call them. During bulk mode rowsInserted records the first and last row instead of calling QListView::rowsInserted, and endBulkInsert makes a single QListView::rowsInserted call over that range, clamped to count() - 1. New widgets start hidden. I override updateEditorGeometries so it places every widget but shows only the ones that intersect the viewport. A m_placingRows guard stops it from re-entering through executeDelayedItemsLayout. Scrolling still has to reveal rows, so scrollContentsBy calls revealVisibleRows. That walks down from the top item and stops at the first row that is out of view. I could have just deferred the layout and kept Qt's placement, but then every widget would still be shown. The tests should check that the visible rows are shown and the rest stay hidden, both after a load and after scrolling, and that inserting at the top still renumbers the rows below it.